When the Giap emission reply lists several notes, each one is read in a single run of the reply. If one of them cannot be loaded or saved, the whole reply can suffer and nothing says which note caused it. The summary entry for each note also does not say which file the note was saved to. The reply should be handled one note at a time, the way other providers are being brought to. Any problem should be reported against that note's NFS-e number, RPS number and place in the list, and each summary should carry the saved file name.

Today the loop in TratarRetornoEmitir walks the returned notes. For each one it copies numeroNota, codigoVerificacao, statusEmissao, the link (with "&amp;" turned back into "&") and numeroRps onto the Response, and opens a new summary item from those values. The service returns no note of its own, so the code then takes the RPS that was sent (NotaDoRps plus Response.XmlEnvio()), fills in the number, code, link and RPS number, regenerates and rereads the XML when GerarXML gives something back, and saves it with SalvarXmlNfse. All of this runs straight inside the loop. A failure in one note has no per-note handling, and a note that cannot be loaded is only skipped with continue. Nowhere do we record which note it was. The summary also never learns the NomeArq the note was saved under.

Other providers (Conam, GeisWeb, Siappa) are moving their per-note work into a shared LerNotaDoRetorno call. It takes a key of NFS-e number, RPS number and a 1-based position, plus a lambda holding the work. I'll do the same here rather than write a local try block, so Giap reports per-note problems the same way the others do. The helper's exact behaviour still needs a look. My guess is that it isolates the lambda and tags any error with that key. Both numbers for the key come straight from the node with Texto, before the lambda runs, so they are there even if the work inside fails. The position is a counter I pre-increment, so the first note is 1.

Inside the lambda the body stays the same. One exception is the early exit: the old continue becomes return. For a note that can't be loaded, the summary item has already been created by then, as before, and only the file name stays empty. Once SalvarXmlNfse has run, I copy nota->NomeArq into resumo.NomeArq. The lambda captures by reference, and the resumo reference is taken inside it, so it stays valid for that assignment. Response.NumeroNota and its neighbours still end up holding the last note's values, as they do now. CarregarXmlNfse is also gaining an overload that takes RPS and NFS-e numbers. I leave the two-argument call here as it is for now.

A test should feed a reply with two notes and check three things. First, each summary carries its number, RPS, link and the NomeArq the note was saved under. Second, a note that cannot be loaded still gets a summary but no file name. Third, a failure while handling one note is tied to that note's numbers and position without dropping the other note.